The scene is drawn over a plain black clear, and there is nothing of the sky behind it. The sun and second light cast no visible body, and prop shadows do not follow the sun. We want a sky backdrop with visible sun and moon bodies, and prop shadows that fall from the sun's direction. Props that cast shadows should get them without costing too much per frame.

Right now Draw clears the target to opaque black and then draws characters and props. LoadScene sets ambient sky colours and two directional lights on the renderer, but nothing in the frame shows them. Each prop's shadow projector is filled field by field in SpawnProp and keeps its own countdown. I'm adding a background member to AppMain, with a const accessor for other code, and a per-prop shadow update helper. LoadScene gives the background the device, builds the sky from the same upper and lower colours used for ambient, and creates a celestial body for each light, scaled by the bloom factor k. UnloadScene releases it, and Draw renders it first, from the camera eye, before the characters.

The shadow direction comes from the normalized sun direction, so shadows match the lit side. UpdatePropShadow runs only for kinds that cast shadows. It counts down and skips props whose distance to the eye is not under 500. It refreshes further-away and sleeping or disabled bodies less often, using an interval of 1 plus 2 beyond 200 plus 3 when asleep. The countdown moves out of the projector onto the prop, so the projector can be built through a constructor. A test should pin down the interval values and that props at 500 or more are never projected.